The screencast upload and the multi-file delete make their final delegate call on the wrong thread. Upload finishes on the main queue, and delete finishes on the API session's single delegate queue, which holds up every other answer. Also, a file's "upload/start" can go out before the previous file's "upload/complete". Each file's complete should precede the next start, and the final call should never land on the main queue.

Today `UploadScreencastTask::fileEnded` runs on the main queue, inside the session's completion. It records the result and then starts the next file, or ends the task, right there. That completion only sends the file's "upload/complete" after it returns, so the next file's "upload/start" goes out first. The final delegate call also lands on the main queue. `DeleteMultipleFilesTask::deleteFileAt` has a similar issue: it calls itself for `index + 1` on the thread of the answer. That thread is the session's one delegate queue, so the last answer's delegate call blocks every other answer.

For the delete, posting the next step to `DispatchQueue::global()` is enough. For the upload, posting straight to a pool thread could race with the pending complete. Instead I post to the main queue first, which runs behind the item in progress, and from there hop to the pool. I split the continuation into `goOnAfter` so the cancel check and finishing still run there. The no-files and cancelled-before-any-request paths keep reporting on the starting thread. The header comments need updating too. The test should assert that the final event is off the main thread and that the request order reads start, complete, three times over.